In the trigger editor, the body memo on the Define tab does not refresh its contents when that page is brought into view. As a result the trigger body can appear stale or empty until something else forces a redraw. When the Define tab is shown and the source isn't being edited as plain text, the body should display its current data.

Right now TfrmTrigger::buildDefine creates a TfraMemo, takes its txtSQL() editor as FtxtBody, and then lets the frame itself go out of scope as a local. Nothing keeps a handle to the memo frame, so the form cannot ask it to show its data later. The form already overrides hooks like IsNewChanged, which toggles the Cross tab's visibility. It does not react to page changes, though. I'll keep the frame in a member, FfraBodyMemo, assigned at construction, and forward-declare TfraMemo in the kx namespace next to the other widget classes.

Then I'll override PageShown. It calls FfraBodyMemo->ShowData() only when pagObject()'s current widget is tabDefine() and SourceMode isn't smText. In text mode the body is probably handled elsewhere and shouldn't be overwritten. I should check that PageShown can't fire before buildDefine has run, because the pointer would still be null then. A test should switch to the Define tab in non-text mode and confirm the body is populated. It should also confirm that switching in smText mode, or to another tab, doesn't call ShowData.